The session tick runs twice a second, and every run writes to the database even when nothing has changed. Each tick re-reads the session count and rewrites all five fields of the open session's record, and it re-reads the tariff every time. This causes constant commits and lock traffic. I want a tick that would store the same record to commit nothing, and a tick to write only the fields that moved. A change made by another writer, or by the program itself, to the record, the tariff or the alarms must still take effect from the next tick.

Today `updateSession` opens one `RegistryStore::Transaction` up front and does all its reads and writes inside it. It reads the tariff through `readTariff`, which makes three separate reads per zone. It then calls `writeRecordValues`, which reads `NumberOfSessionsName` again and calls `WriteToDataFile` for all five fields: start time, end time, end date, seconds online and cost. That transaction serves to give the reads one lock and one snapshot. The cost is a write transaction on every tick, even when the record already holds exactly those texts. If the transaction cannot be opened, the error is kept in an exception pointer and rethrown at the record, so the tick is still priced.

My plan is to remember what this program last committed. I will keep the store, the user, the date key text, the session count, and the five texts. The memory is trusted only while `RegistryObject->changesUnder` for the record's day key returns the value I saved right after my own commit. If the texts I am about to write equal the remembered ones, I set `SessionCount` from memory and return without opening a transaction. Otherwise I write only the fields whose text differs, in one transaction, so a crash still leaves the record of a single moment. I keep the field order and the texts in one table, so the comparison and the writes cannot drift apart.

A simpler option would be to compare against the values read back from the store on each tick. That still costs a read and a snapshot per tick, which is part of what I want to avoid. A plain in-memory flag that ignores the store would miss another writer. The change counter covers both concerns. I have to sample it after `transaction.commit()`, so that my own commit counts as seen. I also clear the memory before opening the transaction, so a throw from the lock or from a write leaves it invalid and the next tick does a full write.

Several edge cases follow from this. A different `CurrentUser`, a reopened store, or a new date key must all fall back to reading the count and writing every field. A null `RegistryObject` now has to throw a `RegistryError` itself, because nothing earlier dereferences it. A store locked past the timeout still prices the tick, since pricing happens before `writeSessionRecord`. The failure now surfaces when that function opens its transaction, so the deferred exception machinery can go.

Dropping the outer transaction is acceptable only if the tariff and alarm reads no longer need its single snapshot. The zone lookup and the alarm check are getting their own caches, keyed on `changesUnder` and loaded under a read snapshot. `readTariff` should take one `ZoneTariff` from `ReadZoneTariff`. On error it should keep the defaults rather than a partial mix of read and default values, and its comment needs to say that. The `<array>` and `<iterator>` headers are needed for the text table and `std::size`. `<optional>` and `<exception>` may become unused, and that still needs a look.

A test should open a session and tick once. It should then check, through SQLite's file data version, that a tick producing identical texts leaves the file version unchanged. A second test should have another connection on the same file change the record, a zone's cost or an alarm after a tick. It should then confirm that the very next tick rewrites the record fully, prices at the new cost, or fires the new alarm.